Every caller that builds or reads a message repeats the same boilerplate. Each one hard-codes the protocol version 30003 or keeps its own constant, and each spells out its own owning iterator type. Some pull in an unrelated runtime header just to get these. I want one shared protocol header that gives the version and a standard owning iterator handle, so that callers stay consistent.

In this file, errorCode and targetsNotFound each wrap message->newIterator() in a std::unique_ptr<KRAMessageIterator>. The file includes runtime/core/KRAAccesser.h and <memory>. Elsewhere the same pattern is repeated in several forms: local Cursor aliases, literal setVersion(30003) calls, a private kProtocolVersion constant, and a kDRAHaulComplexType bit. When the version changes, each of these copies has to be found and edited.

I will put KRA_PROTOCOL_VERSION, KRA_MSG_COMPLEX and a KRAMessageIteratorPtr owning type in msg/KRAProtocol.h. Callers then include that header instead of the runtime accesser. Here that means swapping the include, dropping <memory> if nothing else in the file needs it, and changing both cursors to KRAMessageIteratorPtr. The null check on the cursor and the "/data/error/code" lookups stay as they are. The owning type must free iterators the same way unique_ptr does now, so that ownership behaviour is unchanged; I should confirm that. I also still need to check whether this file relies on KRAAccesser.h for anything else. Existing tests on error codes and version fields should pass unchanged. A small test could also pin KRA_PROTOCOL_VERSION to 30003.